In the climbs grid, double-clicking a sample's icon cell that is not already current fails to open the icon list. Instead it starts a text editor in the cell, which lets the user type an icon name. The icon should only be picked from the list, so a double-click should open that list just as Enter does.

Today SampleDelegate::createEditor hands every column to QStyledItemDelegate, so the icon column gets an ordinary line editor like the other cells. When the first click of a double-click lands on a non-current icon cell, the view probably starts editing. A line edit then sits under the pointer, and the second press goes to that editor instead of the viewport. The grid's own double-click handling, which opens the list, never sees the event. Enter still works because it reaches the grid with no editor in the way. I could try to intercept the editor's events or change the grid's edit triggers. Returning nullptr for IconColumn is simpler, and it also matches the rule that icons are never typed.

The distance and height columns keep their decimal-filtered editors unchanged. The test needs a double-click helper that delivers the second press to whatever child sits under the pointer after the first click, the way the window system does. Otherwise the bug cannot show up in the test. PickFor should make another column current, double-click the icon cell, and expect the picker to appear and the cell to receive the pick.